When quorvale runs headless, the worker pool still holds back a hardware thread for an interface that never appears. On a two-thread machine only one worker runs. Headless jobs should use every hardware thread, still capped by the job count and 8, with at least one worker.

Today `WorkerPool::poolSize` reserves a thread for the interface. It gives 1 below 3 hardware threads and `hardwareThreads - 1` otherwise, then clamps to the job count and 8, with a floor of 1. That reservation only makes sense when something is displayed. The headless level runner pays for it anyway, and a two-thread box is cut to half its capacity.

I plan to add a third parameter to `poolSize`, `interfaceThread`, defaulting to true, so existing callers and the current test cases stay as they are. `poolSizeForThisMachine` has no caller-supplied context, so it reads a process-wide flag that the headless runner sets once at start-up. The test should pin the headless table. Two threads with many jobs should give 2, not 1. Sixteen threads should still cap at 8. Jobs should still limit the size, as in {4,2,2} and {64,1,1}. Zero jobs should still floor at 1. I also put the includes in sorted order.